The simulator's parsed device model types are named with a "Spec" suffix: RootSpec, DeviceSpec, ServiceSpec and ActionSpec. SimDevice exposes them through spec(). These names read like protocol specifications rather than the device definitions loaded from scenario JSON. The types and accessor should be renamed consistently to "Def" names so the code reads clearly.

In Simulator::execute, device verbs look up a device node through findDevice, which fills a DeviceSpec pointer. The verb and that node then go to runOnDevice. The model types are shared across the simulator, the SimDevice class, the SOAP answering code and the SSDP target helpers. So the rename of DeviceSpec, RootSpec, ServiceSpec and ActionSpec to DeviceDef, RootDef, ServiceDef and ActionDef has to land in all of them at once. Otherwise the build breaks on mismatched signatures. SimDevice's spec() accessor and spec_ member become def() and def_. Local variables named spec become def, including in makeDevice, start and addDevice.

Type aliases could bridge the old and new names, but they would keep both names alive. A single consistent rename is cleaner. Behaviour should not change. The existing tests for add, remove, findDevice by address or UDN, and the runOnDevice verbs should pass unchanged. The type definitions themselves and parseRootDevice/finishDevice live elsewhere, and I still need to check them.